A library open that refuses an old SQLite 2 library reports the bare number 26, the same code given to any file that is not a library. Callers and users cannot tell an old-format library from garbage. Each refusal should say what the file actually is, and the file should stay untouched.

Today the test expects OpenAt on a file with the SQLite 2.1 signature to return 26, the code that the frames library's documented results give for "a file that is no library". An old library, another program's file, a damaged library and the presets library therefore all come back the same way, and the alerts cannot tell the user which one they hit. I am adding a LibraryOpen set of results. It keeps SQLite's own codes where they already carry the right meaning: NotALibrary for not-a-database, Damaged for corrupt, Locked for busy. It adds its own values for OldFormat and OtherKind. Reusing SQLite's codes keeps existing callers that compare against them working.

In this test I only change the expected value for the old file to LibraryOpen::OldFormat and reword the comment. The check that the file stays byte for byte as it was does not change. The rest of the test, starting with the garbage file, probably needs a look so that its expectations match the named results as well. The host-call tests elsewhere should pin down which alert each kind of refusal raises.